The screw painter draws the faint white highlight on the slot with a chain that includes a step extending the line by zero. That step does nothing and muddles the drawing code. It should go, and the rendered screw must look exactly as before.

In `paintScrew`, the slot is drawn as a black line in 85% black, with a width of at least 1.2 or 0.28 of the radius. A 0.6-wide highlight in 18% white then goes over it. The highlight line is the slot trimmed by 0.2 of the radius at each end with `withShortenedStart` and `withShortenedEnd`. A trailing `withLengthenedEnd (0.0f)` follows, and lengthening by nothing cannot move the endpoint. The call is noise, and it hints at an adjustment that never happens. It also spreads one short statement over three lines.

I am dropping that step and putting the call back on one line. I am not tuning the trim amounts or adding a real extension, because nothing asks for a different look. The trim factor, alpha and width stay the same. The rest of this cleanup trims unused layout areas and a doc comment elsewhere, and none of that touches this function. A test should render a screw at a few radii before and after, and check that the pixels match.